The test helper that writes grade-list fixtures goes through the program's own save, and that save now writes averages as computed. So tests cannot build a file whose stored averages differ from its results, as a file from another computer or an older version may. The helper should write the list exactly as given.

Today `writeGradeList` loads the class, puts the list into a `WorkingState` and calls `saveGradeList`. Now that saving recomputes averages, any stored overall or group average that disagrees with the results is overwritten. Tests that check loading of stale averages, or compare stored values against computed ones, therefore get the wrong fixture. I could add a switch to the save so it skips recomputing, but that puts a test-only knob into production code. Instead I write the file lines directly in the helper. `gradeListLines` builds them from the list and a key per row: row 0 gets an empty key, and the other rows get the roster's student numbers in order.

The format needs care. Integers are written with a leading space when not negative and always end in a trailing space, so values like -1 or -2 come out as "-1 " or "-2 ". Group and test counts are clamped to the array limits. Each row writes cell (0,0) and then tests 0 through the test count of every group. Because it no longer saves, the helper can drop its include of gradelistfile.h. A test should then check that the stored averages survive a load unchanged and can differ from freshly computed ones.